Splitting a long edge side into pieces is slow. Each split pass walks every unsplit stretch sample by sample, and a side of thousands of samples can stay unsplit for hundreds of samples at a time. I want the farthest-point search on long sides to be much cheaper. The resulting pieces must stay exactly what the plain split produces today. That includes ties: when two samples lie equally far from the chord, the earlier one must still be chosen. Otherwise the outlines change and results stop being reproducible.

Today the splitter marks break points in `isSet` using `kBreak`. It also uses `kSettled` to mark pieces already found within the deviation so later passes skip them. Every pass walks the unsplit stretches again to find the sample farthest from each chord. `NextSet` steps eight marks at a time because of this, but the distance search itself is still linear in the stretch length, and on long sides that cost repeats in every pass.

My plan is to keep the least and largest sample of each fixed block of samples in `FitWork` as `blockLow` and `blockHigh`. From those two values I can bound how far any sample in a block can lie from the chord. Blocks whose bound cannot beat the best distance found so far are skipped, and only promising blocks are scanned sample by sample. Searching blocks in order of their bound is where ties go wrong. A block's bound can stand higher than the bump inside it, so the block holding a later bump may be scanned before the block holding an earlier, equal bump. The comparison therefore has to prefer the lower index on equal distance, not just the first one seen. With this search I probably no longer need `kSettled`, and I can remove it. I also reword the `NextSet` comment to give its real reason.

The tests compare against the plain split through `ExpectPlainSplit`. One test uses random long sides built from slanted lines with bumps placed at the first or last sample of a 16-sample block, with some sides made noisy so they break into many pieces. A second test places two equal bumps on straight levels with rises of -3, -1, 0, 1 and 2, so the chord runs parallel to the side. Each bump sits at the start or end of its block, except that in some cases the second bump is near the end of the side. In every case the first bump must win.